The widget-building helpers, Named and MakeButton (and Q for string conversion), are copied into the anonymous namespace of several window source files, and the copies already differ: one MakeButton takes a tooltip and another does not. I want one shared definition so the copies stop drifting and every button behaves the same way.

In this file, the anonymous namespace defines a Named template that sets an object name, and a MakeButton that creates a QPushButton, turns off autoDefault, and sets a tooltip. Other files carry near-identical copies. One of them has a MakeButton with no tooltip parameter. The fix is a small shared header in the app directory with inline Q and MakeButton and the Named template, all in the corvane namespace. The shared MakeButton's tooltip defaults to nullptr and is set only when given, so both existing call shapes keep compiling.

Here I delete the local copies and include the header. MakeHint, which stays behind, probably still calls Named, so it has to resolve to the corvane one. Because the local copies are deleted, none is left to clash with it. A test should check that buttons keep their object names, that autoDefault stays false, and that a given tooltip is kept.